Some of the engine test sources do not match the formatting the rest of the code base uses. Lines wrap earlier than needed, and elsewhere includes are out of order and indentation and brace placement differ. Bring these files in line with the house style so that a format check passes and later diffs carry no whitespace noise. Nothing about what the tests do should change.

In this test file the only departures from the formatter's output are line wrapping. In `BlendOf`, the ternary that chooses between `surface.Torus().MinorRadius()` and `surface.Cylinder().Radius()` is split across two lines with aligned operators. The formatter wants a break after `const double r =` and the whole condition on one continuation line. The "BlendedBlock" `LocalCase` in `INSTANTIATE_TEST_SUITE_P` wraps before `0.0`, but the column limit, probably 100, leaves room for it on the first line, so only `true` moves down. The other files changing alongside get the same treatment: includes sorted, function braces on their own line, four-space indents, and wider reflows of `Finish` and `RemoveFaces`.

I will let the formatter produce this output rather than adjusting lines by hand, because a hand-picked layout would just be rewrapped on the next run. The values, the radius tolerance check and the test cases stay exactly the same. So no new test is needed. The suite should build and behave as before, and re-running the format check over these files should report no changes.